The widget sources and demo programs are written in a mixed, compact style: function braces on the same line, pointer stars attached to the type, one-line `if (...) return;` guards, braced initialisers glued to the type name, and uneven spacing before trailing comments. Reading and reviewing them is harder than it needs to be, and every new contribution drifts a little further. The bar, switch, checkbox and demo code should follow one consistent layout that a formatter can enforce, so future diffs show only real changes. Nothing about widget behaviour may change.

The bar widget compiles and behaves correctly today; the only problem is layout. Function bodies open their brace on the signature line (`void build() {`), pointers are written as `obj* o` and `(bar_obj*)o`, guards such as `if (st.ready) return;` and `if (ok) draw_rect(ctx, &p, a);` sit on a single line, initialisers read `area{a.x1, ...}`, and trailing comments use two or three spaces, as in `int32_t shown;   // value drawn` and `}  // namespace`. The switch, checkbox and demo files share the same habits, so this is a project-wide convention question, not one file's quirk.

The style I want: function definitions put the opening brace on its own line, while control blocks like `if (...) {` keep it inline; the star binds to the name (`obj *o`, `(bar_obj *)o`, `const area &c`); an `if` body always goes on its own indented line; braced initialisers get a space (`area {0, 0, -1, -1}`); and trailing comments are preceded by exactly one space. Lines that would run past the column limit get wrapped, which in the checkbox file means the `draw_rect` call with the inset area and the `text_size` call are split.

I'm doing this with the formatter over whole files rather than by hand. Hand-editing would be error-prone across several files and would leave no way to keep the style from drifting again. A mechanical pass makes the result reproducible and lets later changes be checked against it. The cost is one large, noisy change, which is why I keep it purely cosmetic and don't mix any logic edits into it.

A few spots need a careful eye. Short one-line accessors are allowed to stay on one line if they fit: `bar_min`, `bar_max` and `pos_ready` in the switch remain single-line, but `bar_value` is slightly longer and gets expanded into a full body. That asymmetry looks odd but is just the column limit at work, and I'd rather accept it than hand-tune. The `bar_class` aggregate initialiser stays as it is, on one line. Nested ternaries in the demo's icon generator and the comment about clipping a short fill to the background shape keep their content; only whitespace moves.

Since every change is whitespace, brace placement or line breaks, semantics must be identical: `indicator_of` still returns an empty area when `range <= 0`, `bar_set_value` still skips work when the value is unchanged and no animation on `shown_exec` is running, and `shown_exec` still invalidates only on a real change. I'll read over the result for any place where breaking a line could alter meaning, such as a guard followed by a statement that now looks like part of the body, but with every `if` body indented under its condition that risk is low.

For verification, the project should build cleanly and the existing widget tests should pass unchanged, since nothing observable moves. The more useful check is that running the formatter again over these files produces no further edits, which pins the style down; it would probably be worth wiring that check into whatever CI or pre-commit step the project uses so new code can't reintroduce the old layout.